Menus and similar drop-downs show up as ordinary top-level windows under GTK. A new top-level window takes the keyboard focus away from the window the user is typing in. It has no natural place in the stacking order. There is also no way for it to see clicks made elsewhere, so a menu cannot close when the user clicks outside it. We need a real popup window kind: override-redirect, never focused, kept above its owner. It must optionally be able to take a process-wide grab, so that every pointer and key event reaches it even outside its bounds. The backend should also report the desktop's UI font and the screen colour depth.

Right now the GTK form peer always creates its window with GTK_WINDOW_TOPLEVEL and only strips the decorations. For a popup this has two problems. The window manager treats it as a normal window, so showing it can steal focus. Present() also deiconifies and presents it, which asks the window manager to activate it. Since TForm now carries a popup kind chosen before the first Show, the peer can read form.IsPopup() at construction. For popups it creates GTK_WINDOW_POPUP with the popup-menu type hint and turns off accept-focus and focus-on-map. Present() on a popup then only shows the window and raises its GdkWindow.

The grab is the harder part, and I see two layers to it. gtk_grab_add makes GTK route events that belong to our other windows to this widget. gdk_seat_grab with owner_events TRUE catches events outside our windows. Both have to be released together, so I will track gtkGrab_ and seatGrab_ separately. ReleaseGrab runs from SetGrab(false), from hiding, and from the destructor. A seat grab needs a mapped window, but SetGrab can be called before the window is mapped. So I keep wantGrab_ and retry in a map-event handler. In that case SetGrab returns true while the window is still unmapped, since it will try again on map. It returns false only when a mapped window's grab is refused, which matches the promise that the form still gets our own windows' input.

Redirected events arrive as button, motion and scroll signals on the popup's toplevel, not on the surface's bin window. So I connect handlers on window_ itself. The button and motion handlers check that the form is grabbed and that the event's GdkWindow is not the surface's BinWindow; otherwise the normal surface path already handles it. For redirected events I build the pointer event from x_root/y_root. The position is made relative to form_.Left()/Top(), so it can lie outside the form, as the TForm comment promises. Double and triple click events are swallowed so they are not delivered twice. Motion calls gdk_event_request_motions so that motion hints keep coming. Scroll maps up/down and the sign of smooth delta_y to ±1 and feeds MouseWheel, which only PreviewInput hears.

Grab-broken matters. Another program may grab, or the window may go away. If that is not an implicit grab, I clear state and call form_.NativeGrabBroken() so the menu can close itself. I clear seatGrab_ before ReleaseGrab so that I do not ungrab a seat we no longer own.

The SystemFont and ScreenDepth overrides are small. The font comes from gtk-font-name through Pango. Absolute sizes are pixels, so I convert them with 72/96, and I fall back to 9 points if the size is not positive. The depth comes from the system visual, with 24 as the fallback.

The headless peer needs a SetGrab that records the flag. The test driver should route input to Application->GrabForm() when one exists, with positions rebased to that form. Tests should check the following: a popup records Popup and Grab in the window record; while grabbed, a click on another form reaches the popup's PreviewInput with coordinates relative to the popup; keys go to the grab form; hiding releases the grab; and wheel events reach only PreviewInput.